When a file in the private temporary folder is handed to the shell to be opened, it is kept when that folder is cleaned, so the desktop's viewer can still read it. This also happens with a shell that starts no program, such as the recording one tests use. Those runs then leave files behind in the system's temporary folder. A file should be kept only when a program was really started to read it.

Today the cleanup of the private temporary folder (LimpaPastaTemporariaPrivada) spares any file that went through AbreArquivo. FileHandedToTheShellIsKeptWhenTheFolderIsCleaned pins that: Merge.pdf survives and outro.pdf goes. The rule does not ask whether anything will ever read the file. With io::RecordingShell, which only records the call, the spared file probably ends up outliving the folder in the system's temporary folder, and every such test run adds to that. The cause is that keeping is tied to handing the file over rather than to a program being started.

I don't want to special-case tests in the cleanup code. Instead the shell should say whether it starts programs: the desktop shell does, and the recording shell does not unless told to with startsPrograms. The cleanup then keeps handed-over files only for a shell that does. The existing test sets startsPrograms to true so it still checks the keeping path, as a real viewer would see it. A new test, FileGivenToAShellThatStartsNoProgramIsCleanedWithTheFolder, uses the default recording shell. It checks that the shell call still happens exactly once and that AbreArquivo still reports success. It also checks that after cleanup the whole folder is gone and the SharedTempFolder's path is empty, so nothing leaks anywhere. I still need to check how the real shell sets this flag and that ScopedShell restores the previous shell correctly.